Today, selecting another cue of a slot while that slot is still playing cuts off what it plays. Operators want a look-ahead mode in which the next cue can be selected and made ready while the current cue keeps playing. The slot's next GO should then replace the playing cue, either at once or with the new cue's fade. Stop and Fade should also still reach a cue that is playing on this way.

Right now `letGo` only hands a slot's channel over to `fadingAway` when the slot is already fading out. Any other channel stays with the slot and is stopped when the slot takes a new cue. I want the same hand-off for a channel that is still playing when look-ahead is on. I exclude playlists, because a playlist would just start its next item in the slot's place.

I don't want a second container for this. Instead, each `FadingAway` entry records its `SlotId` and a `playingOn` flag, so the later GO, Stop, Fade or fade-all can find the channel for the slot it belongs to. Fading-out entries carry the slot too, with the flag false.

GO then replaces the playing-on channel, faded if the new cue fades the previous, and stopped at once otherwise. Stop and Fade fall back to that channel when the current channel is idle, and `fadeEverySlot` fades it as well.

For tests: with look-ahead on, selecting a new cue keeps the old one audible and `fadingAwayCount` shows one more entry. GO stops it, or fades it under Fade Previous. A playlist cue is still cut off when another cue is selected. With look-ahead off, behaviour is unchanged.